The poster export in the desktop app offers only size, point count, transparency and deep-colour choices. Users cannot choose a palette, cannot colour by map instead of the colour style, and cannot set brightness, a skip count or supersampling, although the renderer and command line are gaining these options. Users also have no way to see what a poster will look like before a long render. When an export finishes, nothing happens, so the file has to be found by hand. The dialog should offer these options with a live preview that updates as they change. After a successful export, the app should say where the file was saved and offer to open it.

Today the poster dialog is built from a PosterChoice alone. The test helper that answers it sets the size, the points spin box, and the transparent and deep checkboxes, then clicks OK. After a successful export the export object emits ended with no message, and the existing test checks that the dialog list stays empty. The poster settings underneath are gaining a palette, a colour-by mode, skip and supersample. So the dialog has to carry matching fields into PosterChoice and remember them like the rest of the choice: palette, colourBy, brightness, skip and supersample.

A preview is the main reason the dialog needs the document. The options can only be judged against the actual fractal, so the constructor should take the document along with the choice. Wiring a full renderPoster into the dialog would be much too slow. A small posterPreview function, given a document, a choice and a longest side, keeps the dialog thin and lets the test and the benchmark call the same code. I'll put the preview in a QLabel named posterPreview and regenerate it when the controls change, probably asynchronously, since the test waits for it with QTRY rather than expecting it immediately. A 600 by 300 poster should give a 300 by 150 preview, so the aspect ratio is kept and the longer side is 300.

Each new control gets an object name so the tests can reach it: posterPalette and posterColourBy as combo boxes whose item data is the palette name and the integer value of PosterColourBy, a posterBrightness double spin box, and posterSkip and posterSupersample spin boxes. The command-line parser refuses supersample 5 and brightness 0, so the dialog's ranges probably need to match those limits. Its own validation still needs a look, including refusing supersampled sums that grow too wide for a large poster.

For the end of an export, the export object only reports a warning on failure. On a finished run it should ask yes/no with the native path in the text and, on yes, open the file as a local-file URL through the dialogs layer, which lets the test fixture record the link. A failed or cancelled run must not ask. The existing cancelling test, which expects one or two messages, should stay as it is.

The round-trip test needs updating. It queues a Yes answer for the new question and sets ember, colour by map, brightness 4, skip 2 and supersample 2. It then checks that exactly one message names the path, that the opened links hold the file's URL, that the remembered choice equals the one given, and that a dialog rebuilt from it with the window's document returns the same choice. Since the round trip is checked with QCOMPARE on PosterChoice, PosterChoice has to compare all the new fields for QCOMPARE to mean anything.

A new test should confirm that the preview follows the choices. Using a one-colour startup document and a 600 by 300 size, it waits for a pixmap and checks that it is 300 by 150. It then switches the palette to ember, waits for the image to change, and compares the result pixel for pixel with posterPreview at 300 for the same choice, converted to the label's format. That ties the widget to the shared function rather than to a copy of its logic.